The File menu can only save the print-ready sheet as an SVG file, or as a PDF made through that file. Users want the family chart as a single A4 PDF page, portrait or landscape, optionally with the bottom 5cm left blank for a certification statement. The same output should be available from batch export as "a4pdf". This needs the print-form SVG as text so it can be measured and laid out.

Today write_print_form does the whole job in one go. It collects the box lists from the registry, fills boxes white (recoloured ones keep their colour when keep_colours is set), saves through plumvex::saveall with a fixed margin of 30, catches any std::exception as a failure, and redraws the sheet. The A4 layout needs that same prepared sheet, but as a document string with a margin the caller picks, so it can read the size and the smallest text before composing the page. Copying the preparation and restore steps would let the two paths drift apart. Instead I move them into a private with_print_form that takes a callback. write_print_form and the new print_form_text each just supply what to write.

A std::exception thrown inside the callback still counts as a failure, and the sheet is drawn again either way. print_form_text returns nullopt when the write fails, so a partial string never escapes. The header needs <functional>. Tests should check that write_print_form behaves as before and that print_form_text with margin 0 returns SVG text for the sheet.